There are two separate copies of the mapping from a texture-copy format to the texel layout it is stored in: one in the encoder and one in the texture-copy path. They already disagree on formats the encoder does not support. The copy path's buffer sizing and decode-back should use the same mapping the encoder uses, so the two cannot drift apart.

Right now the encoder file has a file-local LayoutOf in an anonymous namespace. It maps I4 and R4 to I4, I8 and R8 to I8, keeps RGB565 and RGBA8 as they are, and returns 0xFFFFFFFF for anything else. IsSupported is built on it. The texture-copy code keeps its own LayoutOf, which only remaps R4 and R8 and passes every other format through unchanged. GXCopyTex uses that copy to size the buffer with GXGetTexBufferSize, and RunCopy uses it to pick the layout that TexelDecoder decodes back from. GXCopyTex already bails out earlier with a warning when a format is unsupported, so the two agree for every format that actually gets through. Still, that is luck, not design.

I'll make the encoder's mapping a public static member of TexCopyEncoder, declared in the header with a comment about the R4 and R8 sharing and the sentinel. Then I'll delete the second copy and call TexCopyEncoder::LayoutOf at both sites. I prefer this to keeping a local helper in the copy file, because that would just bring the drift back. A test should check that an R4 or R8 copy is sized and decoded as I4 or I8.